A new user's first "Neues Objekt" wizard has three rough spots. The customer picker on the details page lists the user's own firm (person 1) as if it were a customer. The rate page shows 0 as the proposed hourly rate, and the wizard lets you go past it or finish with no rate, which gives a quote that is worth nothing. The "Bezeichnung" typed in the wizard does not reach the quote's description, which always reads "Unterhaltsreinigung". The wizard should leave the own firm out of the customer list, ask for a real rate before going on, and carry the typed description into the quote.

Today the customer spinner in CreateDetailsPage filters tPerson with its own string literal, FkAdresstyp null, 0 or 1. Two other places, the transfer dialog's LoadCustomers and the quote window's entry spinner, spell out the same condition with slightly different casing. Person 1, the own firm, matches that filter, so it appears as a customer in all three. I will not patch each literal on its own. Instead TBLPerson gets one CustomerWhere that also excludes PersonID 1, and all three callers use it, so the next change to what counts as a customer happens in one place. The test that counts customers in the destination database must apply the same exclusion.

On the rate page, eStundensatz is a plain spin box with a range of 0 to 100000, so an untouched field shows 0.00. I am setting SetEmptyForZero on it so the box stays blank until a rate is typed. StoreStundensatz already writes the value into FDataRow. After that call, both paths that leave the page, PageChanging going forward and DoFinish, ask the logic whether the stored rate is above zero. If it is not, the logic shows a message. The wizard then cancels the page change and puts focus back on the field, or DoFinish returns false. Going back must still work without a rate, so the check applies only when AForward is true. Keeping the check in the logic means the message lives there and the dialog only reacts to the result.

In WriteNew, the contract description is fixed to "Unterhaltsreinigung". It should take the trimmed ObjektVertragBezeichnung from the wizard and fall back to that default only when the field is empty. A window-level test should cover all three behaviours. It should check that person 1 is missing from the spinner, that Next is blocked while the rate is blank, and that the stored quote carries the typed Bezeichnung.